Paging in the lesson view shrinks near the end of a lesson. Page Up, Page Down, the scroll bar's page clicks and tap-to-page all step by the rows the last draw fitted, which near the end are only the few rows left. A page should always be what the view's height holds in body text. The scroll bar thumb should show that page size too.

Right now `page_amount` takes `view->rows_drawn`, and so do the key handler, `tap_scroll` and `SB_PAGEUP`/`SB_PAGEDOWN` in `handle_vscroll`. `rows_drawn` only counts what the last full draw fitted. After a page step that leaves room below the end, it falls to the couple of rows still on screen, and the next step back moves almost nothing. Lessons that mix large rows also draw fewer rows, so the page shrinks there as well. I want a page measured from geometry, not from the last draw. So I'll record the body text height in `lay_out`, which already gets `lay.text_height` from `read_metrics`, as a new `row_height` field. A `rows_in_view` helper then returns `height / row_height`, at least 1. Before any layout, when `row_height` is 0, it falls back to `rows_drawn`, also at least 1.

Every caller switches to this helper. `page_amount` just takes page rows. `update_scroll_bar` passes the page to `set_scroll_info` so the thumb shows its size, which means the platform call needs the extra argument. The tests should cover these cases. With 11 lines and a 10-row view, a page step lands at top row 9 with 2 rows drawn, and the page is still 10. A tap in the upper half then returns to row 0. Mixed large rows still give a page of 10. A view shorter than one row gives a page of 1. The thumb's page is 10.